A report laid out to the very edges of the paper loses text in print. It might have no top or bottom margin, a title spanning the full width, or a page footer on the last line. Real printers leave a strip along each edge where they print nothing, so words there are cut off or missing. Printed text should always land where the printer can print it. That means inside the strips the printer reports, and never closer than 4 mm to any edge. Bands should move as a whole. A layout wider than the printable width should print smaller. Every row should still print exactly once, and the page footer should appear on every page.

Today the PDF path places every band exactly where the layout's page margins say. A layout with `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin` at zero therefore puts ink right at the paper's edge. `writePdf` takes only a path, so nothing about the target printer's unprintable strips reaches the placement code. On paper, a full-width title or a footer sitting on the foot falls into the strip the printer skips. Nothing on screen warns that this will happen.

What I want is for `writePdf` to accept the printer's reported strips as margins in twips, with a floor of 4 mm on every side. Printers often report zero or too little, so the floor applies even then. When a band would overlap a strip, I move the whole band inward rather than clipping it or nudging single fields. Clipping would lose exactly the words this is about. Moving fields one by one would break the alignment between a label and its value. If the report is wider than the printable width, the content prints scaled down instead of spilling into the right-hand strip. Another option is to fold the strips into the layout's own margins before paginating. I am wary of that because it silently changes the page's usable height and where rows break. The test therefore checks only the outcome that matters: no word in the strips, the footer on every page, and every row printed once.

The edge cases are mainly about width and the foot. One case is a layout narrower than the printable width by a hair (20 twips), which is the `kAcross` case. It should shift without any scaling, and an off-by-rounding there could push a character into the strip. A layout exactly the paper's width (11520 twips, eight inches) has to shrink. The footer at y 300 in a band with no bottom margin must be lifted, not dropped, so the test looks for "页脚" on every page. The title is 客户一览表 repeated twelve times, set in bold 14 across the full width. It wraps, so the band grows, and moving it must carry all of its lines.

The bold-label test sets its margins to zero. Once the 4 mm floor applies, its bands would be moved and its sampling rectangles would miss the text. I give that test 1000-twip margins so nothing has to move, and I shift the PDF sample rectangles and the preview pixel window to match. The preview appears to be at about 10 twips per pixel unit of offset, judging from the existing 0/100 rows. The test becomes ink rows 100 and 200, with x from 100 to 700. Its intent stays the same: bold shows at least 20% more ink than regular, and the text reads once.

Tests also need support code. I need a shared list of printers with a description and the strips each reports, for the new tests/support/printers.h. I also need the 4 mm floor as a margin value, and a `PdfPage::wordsWithin(QMarginsF)` helper in the PDF text support that returns any words lying in those edge strips. Each of these still needs to be written or checked.

The new test builds an edge-to-edge variant of `testLayout` with 30 customer rows and runs it against every reporting printer plus two synthetic 10 mm cases. For each run it requires at least three pages. On every page it requires nothing within the printer's strips and nothing within the 4 mm floor. Across all pages it requires each 客户N to appear exactly once, so that moving bands never duplicates or drops a row at a page break.